Ranking planets runs on every core through its own threading library. It also has its own --threads option, which duplicates the one the search already has. Ranking should obey the same single threads setting as the search, and its results must not depend on how many threads run.

Today RankPlanets hands every index to tbb::parallel_for. The only way to cap it is a global TBB setting made by the caller: the benchmark does this with tbb::global_control, and the CLI does it through a rank-specific "--threads" that reads "cores to use". Options now holds two threads members, and RankTask has no say in its own parallelism. I want the thread count to be a plain field on RankTask. I will drive the loop with the project's WorkerPool via RunHere instead of TBB, which drops the hidden global state and the extra dependency. A default of 1 ranks planets one by one on the calling thread.

Each row is still written at its own index, and progress still counts under progressLock, so the rows and the non-overlapping onProgress calls should be unchanged. RunRankCommand takes o.threads.value_or(1). I drop the duplicate option and its declaration, and the benchmark sets task.threads, using AvailableCores() when its range is 0. A test should check that the rows come out identical for one thread and several, and that onProgress fires once per planet.